The sources mix formatting conventions. Some files attach `&` and `*` to the variable name, others to the type. Class and struct opening braces sit on their own line in some places and not in others. Brace-initialiser lists and wrapped conditions are spaced and indented differently from file to file. Trailing comments are column-aligned by hand.

I want one consistent layout across the code and the tests. Nothing should change in behaviour. Reviews should show only real changes, and running the formatter over a file should not churn lines someone else already touched.

In this file the scan helpers use the older layout. `indexWords`, `isWordAt`, `matchesOf`, `isSkipped` and `isPurplePhrase` all take `const QString &text`-style parameters. The `Scan` class opens its brace on the next line. Its members are declared as `RichTextBox &m_article` and `QStringList &m_colBuffer`. The range-for loops bind `const DictionaryCache::HeadWord &head` and `const QString &line`. The wrapped `&& !isWordAt(...)` inside the `matchesAt` lambda is aligned under the start of the returned expression, `QStringView`. None of this is wrong, but it disagrees with the style the rest of the project is moving to.

The target style binds `&` and `*` to the type. It puts the opening brace of a class or struct on the same line as its name. It indents a wrapped binary continuation by one level instead of aligning it with the expression start. I apply exactly that here and nothing else. The logic of `matchesOf`, the skip marks in `isSkipped`, the purple-phrase check and the `Scan::run` loop with its `next` guard stay as they are, token for token. Keeping the edit purely whitespace and punctuation placement is the point. A reviewer should be able to confirm by eye that no condition, bound or call moved.

I could hand-edit only the spots that look worst. Or I could leave this file alone and reformat only files that are touched later. Both keep the mixed style alive and make later changes noisy. Instead I reformat the whole set at once with the formatter, so every file lands in the same state in one go.

The one place I look at closely is the lambda in `matchesOf`. Re-indenting the `&&` line must not change how the boolean expression groups. It does not: the line break is inside the same return expression, and only the leading whitespace changes. The `int(at + length)` cast and the `Qt::CaseInsensitive` comparison stay where they are. Member declarations like `RichTextBox& m_article` keep their reference semantics. In `isSkipped`, the static `after` string of marks is untouched.

The same pass reaches other files. The spinner window header gets pointer-to-type control declarations, and its trailing comments lose their hand alignment, because the formatter does not keep manual column padding. The tests get spaces inside brace-initialisers, such as `QStringList { ... }` and `CharFormat { kBlue, true }`. Includes are reordered so each file's own header comes first: `dictionary/HighlightScan.h` in the scan test, and `shell/MainWorkspace.h` in the workspace test. That ordering also helps show that each header compiles on its own. If the project keeps a formatter configuration, it needs to describe this style, so the layout stays reproducible.

No new behavioural test is needed. The existing scan tests should pass unchanged: `SkipRulesAndLooks`, with its cases for "well-known", "Great! Great. Great," and the "-well well@ well*" marks, and the workspace round-trip test. That is the real check that nothing moved. What is worth pinning down is the formatting itself. Running the formatter in check mode over the sources should report no differences afterwards, so drift is caught early.